Saving a Word document writes straight over the chosen file. If the write fails or the app is killed partway through, the old document can be lost or left broken, and stray temporary files may remain beside it. A failed save should leave the existing file intact, with nothing extra beside it. Word saves should be made as safely as backups already are.

Today the Word writer opens libzip directly on the target path, so only libzip's own close-time rename protects the file. Nothing is noted for cleanup at the next launch, and nothing is synced before the rename. The backup writer already does this properly. It reserves a temporary name through SaveFile::reserve, writes the zip there, and fsyncs it. It then renames it over the archive, removing the temporary file on every failure but that of zip_open and calling SaveFile::done on every path. Rather than copy that sequence into the Word writer, I'll move it into SaveFile as a commit step that returns an error string and an abandon step. I'll make done private so callers cannot forget to remove the file.

One catch in the old backup code is that it reads errno after close(), which can overwrite the fsync error. I'll capture it right after fsync. Every failure branch in the Word writer must abandon the reservation: zip_open, adding a part, and zip_close. The existing failed-write test should also check that only the target's own entry remains in the folder.